The "メール送信 … 分前" setting in the time settings dialog is stored, but nothing else reads it. The day load keeps its own idea of when a race's mail goes out. The mail lead in minutes should be one shared setting, so that what the user picks is what the day load actually uses.

Right now the dialog's row table defines its own local kMailLeadMinutes ("Time"/"MailLead", default 5) in an anonymous namespace, and the SpinEdit4 row is bound to it with a range of 1 to 59. The other rows use keys from env::settings. Because this key is private to the dialog, the session's LoadSettings and DayLoadSettings cannot reach it, so the day load cannot honour the user's value. I will move the key into env::settings next to the other "Time" keys, keeping the same section, name and default so existing ini files still read correctly. The dialog then refers to env::settings::kMailLeadMinutes. I will not read the raw strings a second time anywhere.

On the load side, DayLoadSettings gets a mailLead field with a default of 5, and Session::LoadSettings reads the new key. A delivery-time helper should keep the lead within 1–59. It should not schedule the mail before the odds retrieval's retry minute, so the message carries the fetched odds, and it should return an empty result for a blank post time. Tests should pin down those bounds, the clamping to the odds minute, and the empty post time.